List and combo boxes with many items do more work than they need to. Every owner-drawn item rebuilds the canvas font even when nothing about it has changed. Every item message a program sends passes through the control's general message routing before it reaches the list window. When a form closes, each list still copies its items and positions out of its window, even though no new window will ever receive them. Filling, scrolling and closing large lists should cost only the window's own work, and drawing and handle recreation should behave exactly as they do now.

When a list box gets an owner-draw item today, DrawItemMessage calls FCanvas->SetFont(GetFont()) and then sets the font colour and brush colour. The combo box's WM_DRAWITEM branch does the same. Assigning the font probably throws away the font handle and makes a new one, and this happens for every item even though the control's font is the same from one item to the next. I want one shared helper for both controls. It compares the canvas font with the control's font on name, height, style, charset, pitch, quality and orientation, and assigns only when one of these differs. Colour is left out of the comparison because the helper sets it right afterwards anyway. The helper also sets the brush style to bsSolid, which today's code never does, so a user's OnDrawItem that left the brush clear cannot carry that over to the next item. If TFont has other attributes that affect the handle, they should probably join the comparison, and that still needs a look.

DestroyWnd saves FHeldItemIndex, FHeldTopIndex and the items from the window whenever a handle is allocated. That saving exists so the items survive when the handle is recreated. When the control itself is being destroyed, there is no later window to restore them into, so copying a large list is wasted work. I will skip the save when csDestroying is set. The same applies to the combo's saved item index, text and items. The normal RecreateWnd path stays untouched, because csDestroying is not set there.

Dispatch currently runs every message through the switch and whatever sits behind it. Messages in the LB_ADDSTRING to LB_ITEMFROMPOINT range are meant only for the list window, so I will send them straight to DefaultHandler. For the combo, the range is CB_GETEDITSEL to CB_GETCOMBOBOXINFO. The risk is that some handler in the switch, in a base class or in a derived control expects to see one of these messages. I need to search for that before relying on the shortcut. The bounds are inclusive, and I should confirm that the constants are contiguous the way I assume.

Alongside this, the list window class will cache its style instead of calling GetWindowLong for every item, and refresh the cache on WM_STYLECHANGED. Tests should cover several things. Drawing many items should not recreate the font handle, and changing the control's font should still show up in the next paint. An OnDrawItem that sets bsClear should not leak into the next item. Items, the selection and the top index should survive RecreateWnd. Destroying a filled control should complete without trying to save the items. LB_ and CB_ messages should still return the same results.